The test window that stands in for a real platform window only records emits. Listeners passed to it are dropped, and scripts, theme and icon calls succeed and leave no trace. It can refuse emits but nothing else, and it always reports an X11 native window. Tests therefore cannot check what code does with a window beyond emitting, in what order it calls things, or how it handles failures from those calls. The window interface now returns an optional application handle, which the test window must also follow. I want a test window that records every call in order and can be told to fail any of them.

Today `RecordingWindow` keeps a vector of `Emitted` entries and a condition variable, and its `wait_for_emits` wakes on each emit. The other overrides do nothing. `listen` returns `1u` and drops the listener, `eval`, `set_theme` and `set_icon` return success, and `native_window` always returns an `X11Window`. `app_handle` wraps `app_` even when it is null. The only failure a test can arrange is a refused emit, through the constructor's `emit_error`. The window interface's `app_handle` now returns `std::optional<ApplicationHandle>`, so the double has to change anyway. It should return `std::nullopt` when it holds no application, not a handle around a null pointer.

The code I test more and more touches the window in several ways, such as evaluating scripts, setting theme and icon, registering listeners and asking for the native window. The interesting cases are about order and failure. A test needs one ordered log covering every call, with each refusable call able to fail. I keep the constructor signature with `emit_error` as it is, so existing tests still build. All answers go into one public struct, `WindowAnswers`, holding an error string for emit, eval, theme and icon plus a `Result<NativeWindow>` for `native_window`. A test sets it before handing the window out. I don't add one constructor argument per answer, since that would not scale and would make call sites hard to read. The struct is not guarded, so the rule is to set it first. `native_window` does read it under the lock.

All recording goes through one helper that appends to `calls_` and notifies `changed_`. Because that one condition variable also serves `wait_for_emits`, the existing wait keeps working, and a new `wait_for_calls` waits on the log's size. Entries are short strings such as "emit <event>", "listen <event>", "eval", "set_theme light" or "set_theme dark", "set_icon" and "native_window". A public `note` lets a test put its own marker into the same log, a thread start for example, so it can assert where that marker falls among the window's calls. Emits are still recorded even when refused, as now. The same goes for scripts and icons, so a test can see the attempt as well as the error.

Listeners go into a multimap keyed by event, because code may listen to the same event more than once. `listen` returns the map's size as the id, which keeps ids distinct as long as nothing is removed, and the double never removes anything. The `listener(event)` accessor returns one registered callback or nothing. A test can then fire it and act as the page. Evaluated scripts carry a steady-clock time, which probably helps tests about spacing or ordering of evaluations. Icons are kept whole so their contents can be checked.

Every accessor copies out under the mutex, because the code under test calls the window from other threads. Copying avoids handing out references into vectors that may still grow.

Tests should pin down a few things. The call log must keep order across emit, eval and the theme and icon calls. Each configured error must come back as an error from the matching call, and the call must still be recorded. A registered listener must be retrievable and callable. `app_handle` must be empty without an application. Existing tests that build the window with only an emit error should behave as before.